The ThreadedExtract test fixture rebuilds its whole source tree and archives, including a large file, before every single test. This makes the suite slow for no benefit, because no test changes the inputs. The tree and archives should be built once and shared by every test in the suite.

At present SetUp in ThreadedExtract runs per test. It owns a TempDir member dir_, writes files of several kinds and sizes into it (one of them 300000 bytes of text, and another big enough to be streamed), builds the archives, and writes damaged.vqz. All of that is repeated for each test. Moving it into a static SetUpTestSuite, with a heap-allocated TempDir that TearDownTestSuite deletes, builds it once per suite. The per-test TearDown that unsets NORVANE_THREADS stays per test, since the environment is per-test state.

To keep the rest of the fixture and the test bodies unchanged, I keep the name dir_ as a const reference member bound to *tree_. Inside the static setup I bind a local dir_ to the same TempDir, so the body can stay as it is. The ASSERT_GT inside the static function only returns from that function. A failure there probably still shows up, but it needs a look. The tests must only read the shared tree. Any test that writes into dir_ would now affect later tests, so I need to check that they extract elsewhere.